The command-line tool cannot number services, renumber them to follow a reference list's order, or show per-delivery-system counts of services, types and numbers. Users want number, order and stats commands. Number and order replace OUTPUT, so they should keep a backup of the replaced file unless --no-backup is given, like convert, merge and report already do.

CliOptions is the one struct that ParseCommandLine fills and RunCommand dispatches on. It holds the shared fields: delivery, position, noBackup, help and version. The new number, order and stats commands each take options of their own. Adding them one by one to this struct would spread plan-specific fields across a struct that every command shares. So I give CliOptions a single PlanCliOptions member named plan, declared in cli/PlanCommands.h, which this header now includes. The parser hands unknown options to TakePlanOption, keyed on the command, and that function fills o.plan. The fields stay owned by the code that uses them.

The noBackup comment has to list number and order too, because RunCommand now sets up backups for those two commands. Stats writes no OUTPUT, so it gets no backup. While editing, I also realign the trailing comments. The comment on position still describes --delivery, which looks wrong; that needs a separate look. Tests should check that plan options are accepted only for their own command, and that number and order keep a backup unless --no-backup is given.